The help window draws its own rough pictures of the map window's tool buttons in front of topic titles, so they do not match the real buttons. It should show the actual toolbar glyphs. Topic texts should also be able to hold long lines that the text box wraps at its own width.

Today the help content header defines its own HelpGlyph enum (None, Text, Objects, ListSearch, FirmSearch), and the help window turns it into an 18 by 18 pixmap with a hand-painted QPainter routine: a serif "T", a red pin, little lists and magnifiers. Those pictures are approximations and drift from the real tool buttons. The widget kit already has a shared Glyph type that the toolbar uses, with GlyphIcon to render it. So I drop HelpGlyph, include shell/widgets/WidgetKit.h, and give HelpTopic a Glyph ButtonGlyph field defaulting to Glyph::None. The window then asks GlyphIcon for an 18 by 18 pixmap, and the custom painter and its QPainter include go away. I name the field ButtonGlyph so it reads as "the button this topic describes".

For the text, I document a convention on Lines: a line ending in a space carries on into the next one. The window joins such lines without a newline so the box wraps the paragraph itself, and any other line ends its paragraph. Every topic entry that set Glyph needs updating to the new field. A test should check that a glyph topic shows an image label and that a space-terminated line merges with the one after it.